Text full of spaces, such as indented code or padded columns, keeps leaving the quick path for plain ASCII at every space. Spaces should be counted along with the rest of printable ASCII, while lines holding only spaces and no-break spaces are still reported as blank.

In `CharacterLooker::take`, while the decoder is idle, the quick loop gathers bytes strictly above ' ' and below 0x7F. It adds them to `characters_` and clears `only_blanks_` unconditionally. A space ends that run, so each space goes through the slower per-byte handling that follows, and a new run starts after it. Probably that slower handling is what currently decides that spaces keep a line blank. That is why the quick loop can clear `only_blanks_` without checking: nothing it accepts is a space.

I want spaces in the run, so the lower bound becomes ' ' inclusive. Once a run can consist of spaces alone, clearing `only_blanks_` on every run would turn lines of spaces into non-blank lines. So while scanning I track whether any byte other than a space appears, and clear the flag only in that case. The flag persists between calls, so splitting a line across blocks should not matter. The test should check that a line made of spaces and a no-break space is still counted as blank, with the right character count. It should also check that a letter between spaces, or after a no-break space, makes the line non-blank. It should run at the small block sizes that split these runs.